The report's overview, meaning the contents plus one section per group, is built as a single string before any of it is written. For a school with many groups that string gets large and memory use peaks. The overview should be written out progressively, and the HTML it produces should stay unchanged.

Today OverviewHtml gathers the contents nav, the threshold paragraph and, for each group, the summaries and the closing section tag into one QString. It returns that string, and WriteHtml passes it to Put. The whole overview for every group therefore sits in memory at once, and toUtf8 probably makes a second full copy at the point of writing. The cost grows with the number of groups. I am changing the function to WriteOverview, which takes the QIODevice. At the top of each group iteration it writes whatever html holds and clears it, and after the loop it writes the remainder. Memory is then bounded by the contents block or a single group's section.

I chose per-group flushing over per-line writes because the loop body builds html incrementally with +=, and flushing at group boundaries keeps that body intact. With zero groups the contents part is still written after the loop. The header declaration needs the QIODevice include. WriteHtml needs to call the new function. It should still be checked whether Put does anything beyond writing UTF-8, such as escaping or error handling, that the new direct writes skip. A test should check that the output bytes are identical to the old string-based result for zero, one and several groups.